Every load of a packed archive reads its header and directory again, even when the archive has not changed since the last load. The directory is only walked when its bytes differ, but reading it still costs time on archives with thousands of members that are hit repeatedly. Loads should skip reading the directory when the archive is known to be unchanged since its bytes were last compared. A rewritten or truncated archive must still be read afresh and never served from memory, and tests need a way to observe and control this.

Today CPakIndex::Get takes any IFile, reads the header and directory on every call, and walks the directory only when its bytes differ from those the cached index was made from. So correctness rests on comparing bytes, and the directory read itself is never avoided. To skip that read I need an identity for the file's present contents that is cheaper than its bytes. The FileStamp that CFileWin32::GetStamp now produces gives size, last-write time and change time. Change time cannot be set back by ordinary means, and a write or move gives a new one. GetStamp returns false on FAT, where there is no change time, so those archives keep reading every time.

The trap is clock granularity: a write in the same tick as the recorded change time leaves the stamp unchanged. So I only trust a stamp if its change time lay at least a settling time, 2 s, before the comparison that validated the bytes. The archive is also open without write sharing, so no writer can be holding it with its times still to be updated. Since Get needs the stamp, it has to take a CNormalFile instead of IFile. Where the file is left afterward becomes unspecified, because a skipped read leaves it wherever it happens to be.

For tests I expose DirectoryReads, a count of directory reads, and SetSettlingTime, which takes 100 ns ticks. The tests should pin down four things. A freshly written archive is read on every load. With the settling time at 0, a second load reads no directory. A rewrite with a different size is read again. A truncated rewrite fails rather than being served from memory.